The readyRead handler in VHttpWorker::start picks how much to read with one dense ternary, and it is hard to see why plain and compressed replies are read differently. I want the intent to be obvious, with reply handling behaving exactly as it does now.

Today each pass of the read loop calls reply->read with either kReadChunk, when received->compressed is set, or VHttpComm::kMaxReplyBytes + 1 - received->body.size() otherwise. The loop keeps going while received is neither tooLarge nor damaged and bytes are available. It stops on an empty read, and received->take handles each piece. The rule is correct but buried in that expression. The plain size means "read at most one byte past the cap", which is probably what lets take notice an oversized body. The compressed path reads a chunk at a time so each piece is inflated before the next read.

I'll pull the plain-body size into a named local, budget, and add a short comment stating both rules. Then the read call just chooses between kReadChunk and budget. budget is now computed even for compressed replies, where it goes unused. That is a cheap subtraction with no side effects, so behaviour does not change and nothing else needs to change. Existing tests should still pass. If they don't already, they should pin down that an uncompressed body just over the cap is still flagged tooLarge, and that a compressed reply is still consumed in chunks.